The test sources for the data grid and related views have drifted from the project's formatting style. Some lines run past the column limit, some initializer tables and argument lists are wrapped by hand in ways the formatter would not produce, and the closing namespace comment uses one space where the style wants two. Every time someone runs the formatter on these files, unrelated whitespace noise lands in their work. The test files should be brought fully in line with the formatter's output, with no change at all to what the tests do or check.

The grid arrangement test file currently compiles and checks what it should, but its layout does not match what the formatter produces. The `fill` helper packs two row tuples per line in a hand-aligned table. The `nilai` column in `Fixture` is split across two lines even though it fits within the limit on one. The long expected `QStringList` literals in the grouping, folding and tree tests are wrapped by hand at odd points. The `std::count_if` call in the filter-row test runs past the column limit. The namespace closer is written `} // namespace` with a single space. None of this is a bug. The cost is that anyone who formats a file they touch picks up a pile of unrelated whitespace edits.

The cause is simple: these tests were wrapped by hand in layouts the formatter does not produce. The other test files, for ticket columns, the data grid fixture and the grid columns, have the same problem. Fixing only this file would leave the noise everywhere else, so I want all of them brought in line together.

I plan to run the formatter over the whole files instead of fixing individual lines by hand. Hand edits would just produce another layout the tool disagrees with. Some of the tool's choices look less tidy than the hand layout. For example, the trailing comment on `panel->takeColumn(&mime)` gets pushed far to the right to line up with the comment on the line above. The chart-of-accounts rows stay packed in aligned columns, while the `fill` rows go to one per line. I accept these as they come, because the goal is that a second formatter run changes nothing. Overriding choices with guard comments would defeat that.

The main risk is a change that is not purely whitespace. I need to confirm that every string literal, list element and argument keeps its exact order and content. That matters most in the long expected lists such as the two-level grouping list and the tree depth list, where a slip would change what the test asserts. Designated initializers like `.footer = FooterKind::Sum` must keep their field order. Comments must stay attached to the right statements: "not on yet", "the grid's footer: all rows", "Budi lies in the folded group" and "one per shown column". Semantics must not move at all.

The same pass covers the sibling test files. That includes the data-driven `newRow` chains, the `QVERIFY2` and `insertBooking` calls, the `clickTitle` point computation, the `cellCentre` one-liner that becomes a braced body, and the other namespace closers. I will check each of them the same way.

No new test is needed, since behaviour does not change. What should pin it down is a rebuild and a full run of the existing grid, column and view tests, which should pass exactly as before. I will also rerun the formatter on the touched files to confirm it reports nothing left to change. If the project has a format check in its build or tooling, these files should pass it as well.